The deployment routines hand back finished Portuguese message strings through output parameters. That ties user-facing wording to the library code. Failures should come back as structured results, and a single text layer should turn them into messages. The sign-update command must keep rejecting packages it cannot accept, with the same readable reason.

In runSignUpdateCommand, the command calls inspectZip with a QString out-parameter and returns a bool. On failure it prints "Pacote recusado: %1" followed by that string. The deployment layer is moving to return an Error value, and its text is rendered by DeploymentErrorText::message. inspectZip now takes the path, an optional contents pointer and optional package limits. So this caller has to test refused.ok() and pass the Error through the text layer. Scoping the result in an if-initializer keeps it local, as the old bool check was. The prepare-drive command and the tests are being converted the same way.

The rendered text should match the old strings word for word. The tests already compare the rendered output against the existing Portuguese messages, such as the ones for too many entries or too large. The "Pacote recusado" prefix stays as it is. I need to include DeploymentErrorText.h here. The hashing and key handling around this check are left as they are.